The compiler turns every Forth word into straightforward AVR code, and the result is slow and larger than it has to be. Users want an opt-in `--opt` switch that produces faster, smaller code. They also want `--opt-skip` to leave out chosen steps, so they can measure what each step gains.

The Compiler struct holds every setting for a compile, among them UseZcall, IncludeHeader and VarStart. Nothing in it asks for optimisation, and it has no place to keep what an optimiser learns. The optimiser rewrites each definition when its ";" is reached, and it drops words nobody uses once the compile is over. So it needs state that lives from one definition to the next. I add a bool Optimise and an unsigned OptimiseSkip, whose bits are the OptStep values. The command line and BuildHex copy their options into these. I also add a shared_ptr to OptimiserState and forward-declare the type, so that this header stays free of the optimiser's internals.

A shared pointer and not a unique one is a choice I still need to check against how Compiler is copied or moved. It is null when optimisation is off, and the finishing pass returns early in that case. The dead-code pass also honours the OptDead bit. Tests should check two things. First, that a compile without --opt gives the same listing as before. Second, that each skip bit really leaves its step out.